When the record report is made under the US hours-of-service rules, its day and week tables still show the EU view: driving and resting, breaks, extended days, weekly rest and compensation owed. None of that applies under the US rules, and a US driver can't see what does matter. That is off-duty periods long enough to reset the daily limits, 34-hour restarts that begin a new cycle, and how much of the 60- or 70-hour cycle was used by the end of each day. The day and week tables in text, CSV and JSON should show these figures when the US rules are chosen.

Today day_summaries and week_summaries build each row from EU concepts. Days get driving, resting, longest rest, a break count and an extended-day flag. Weeks get driving, the kind of weekly rest and the compensation owed. Both are computed with the weekly rules in mind, and the week's completeness is judged against how far back the weekly-rest weighing reaches. The printers then format those fields. Under RuleSet::us none of it is meaningful, and the US quantities are simply never computed. So the gap is in this file, not in the printers.

I'll add us_day_summaries and us_week_summaries next to the EU builders. I won't branch inside the existing ones, which keeps the EU paths untouched. They reuse the same helpers: listed for the window capped at max_listed_days or max_listed_weeks, spread for splitting an entry's minutes across day or week boundaries, and length_by for a rest's length as of last. DaySummary gains us_resets, us_restarts and us_cycle_minutes, and WeekSummary gains us_restarts. The EU builders must then zero-fill those fields in their brace initialisers, so their own values don't change. Under US rules every stop is off duty and driving is the only on-duty time the game records. So resting_minutes and longest_rest_minutes carry off-duty figures, and the printers label them as off duty.

Counting resets and restarts is shared by days and weeks, so it goes in one template helper, count_off_duty. It walks the rests that start by last and measures each with length_by. Any rest of at least us_reset_rest is reported as a restart if it reaches us_restart_rest, or as a reset otherwise. Each rest is credited to the period in which it began, not where it ended, which matches the key text I'll write. A rest still running at last counts for its length so far. If it starts before the listed range, its index is negative and it is skipped. Weeks only count restarts, because a 10-hour reset means nothing at week level.

For the cycle column I want what the plugin showed at the day's last minute. That is the earlier of last and the day's final minute. I replay the record to that moment with record::JournalReplay and take us_cycle_limit(cycle_hours) minus us_cycle_left on the replayed journal. I take it as the remaining capacity and not by summing driving minutes myself. That way the table can't disagree with the live display over window edges or restarts, and this probably depends on us_cycle_left already treating a restart as clearing the cycle. US weeks have no weekly-rest weighing, so completeness for weeks is tested the same way as for days: whole history, or the week starting at or after complete_from.

Elsewhere, the text, CSV and JSON writers need US branches with their own headers and keys: off_duty_minutes, resets, restarts, cycle_driving_minutes. The KEY section needs US wording that names the cycle hours. Whatever builds RecordReport still needs checking so that it calls the US builders, passing cycle_hours, when the rule set is US.

Tests should pin these down. A rest of exactly the reset length counts as a reset, and one of exactly the restart length counts as a restart and not a reset. A rest crossing midnight is credited to its starting day. A restart in progress at last is counted. The cycle value at the day's last minute matches us_cycle_left, and it drops after a restart. The day's last-minute time is capped at last for the newest day. EU tables come out unchanged.